UIView has no way to duplicate a configured view. Today a caller who needs a second view that looks and behaves like an existing one has to rebuild it property by property. When that view is really a subclass, the caller also has to know and name the concrete class. We want a view copy that produces an object of the same runtime class, initialised with the source's geometry and common display state. A second problem is that a view created with alloc but never initialised can be silently added to a view tree or made key. Debug builds should catch that misuse loudly.

Right now each view class registers itself by name through a file-local NSClassRegistry::registerClass call that captures a factory lambda. That gives a name-to-factory map and nothing more. An instance cannot get from itself back to its own class entry and allocate another of the same type, and the registry doesn't know the superclass relationship. Other classes simply override className() with a string literal. To copy a view polymorphically I need each instance to reach its class object. The project is moving to the NS_DECLARE_CLASS / NS_DEFINE_CLASS macro pair, so UIView is defined with UIResponder as its parent, and subclasses such as UIWindow and RichTextLabel name UIView. Building copy on top of className() plus a string lookup would be weaker, because it repeats the name in two places and can't detect a missing declaration.

UIView::copy allocates through dynamicClass()->alloc<UIView>(), runs initWithFrame with the source frame, and then calls a virtual-friendly copyValuesFrom. That method carries over bounds, center, transform, autoresizing settings, tag, hidden, alpha, user interaction, background colour, content mode and clipsToBounds. Subclasses can extend copyValuesFrom for their own state. One trap is a subclass that forgets NS_DECLARE_CLASS. It would resolve to its nearest declared base and quietly produce the wrong type. I assert that typeid of the new object matches typeid of *this, and I return null if allocation fails.

For the uninitialised-view problem, initWithFrame sets an initialized_ flag right after UIResponder::init. insertSubviewAt asserts that both parent and child carry the flag before anything else touches the tree. UIWindow::makeKeyWindow asserts the same through isInitialized(). The header needs the flag, the accessor, and the copy declarations. Every class that copy might instantiate needs its NS_DEFINE_CLASS line, and others like CALayer, UIImage and UIEvent get theirs too. The registry call sites that use a string lambda are replaced.

Tests should copy a plain UIView and a subclass, checking that the runtime type matches and that each copied property, frame included, equals the source. They should also check that adding an alloc-only view to a tree trips the assertion in debug builds.